Building the display surface for an ordinary opaque picture on a 32-bit display is slower than it should be. Every pixel goes through the general colour conversion, and the whole picture is scanned for a non-opaque pixel even when the picture has no transparency. When the display's layout already matches the picture's, opaque pictures should be copied quickly. The surface contents must stay exactly as before for every format.

Right now `GenerateDDSurface` computes `key` with `firstNotOpaque()` whenever `px` is non-null. For an opaque picture that scan is wasted, because the key only matters when `transparent` is set. The collision check and the `mFirstPixelTrans` override are both guarded by `transparent`. So I gate the scan on `transparent` instead of on `px`, after checking that nothing further down reads `key` for opaque pictures. Then, when `px` is present, the pixel loop walks every pixel of every row and converts each one through the general per-channel path. That is correct for any layout but slow in the common case. When `bpp` is 32 and `conv` has 8-bit red, green and blue at shifts 16, 8 and 0 with the matching masks, the surface word is just the picture word with the top byte cleared. I add a branch for that exact layout, and only for `!transparent`, because transparent pictures still need key handling per pixel. Every other case falls through to the existing loop unchanged.

The fast loop masks each source word with 0xFFFFFF and writes it with `memcpy` into `RowOf(d, y)`. That avoids alignment and aliasing assumptions about the row pointer and leaves a plain row loop the compiler can vectorise. `stride` is still honoured per row. The top byte probably has to be zero to match what `ToSurface` yields for these formats, and the test checks exactly that. The test should use a width that is not a multiple of any vector width, such as 37, over several rows and across all display formats. It should compare every surface word with `ToSurface` of the source pixel, so tails and row starts are covered.